When a data file is open for writing and another program writes over it, replaces it, moves it or deletes it, the next save goes ahead and writes into whatever is now at that path. Its journal then sits beside a file it does not belong to. Such a save should refuse, tell the user in plain words what happened, and write nothing more into that file from then on. Separately, two copies of the program opening the same file at the same moment can both fail with "locked". One of them should get the file.

Today an exclusive, writable open takes its write lock only late in `OpenFile`, inside the non-read-only branch after the journal mode and `synchronous` are set. Before that it has already read the schema, and possibly more. Two processes opening together can each hold a shared lock while the other asks for the exclusive one, and both give up. `Database::Open` simply calls `OpenFile` once, so a Locked error goes straight to the caller. Once a file is open, `Impl::step` wraps a change made outside a transaction in its own BEGIN. Nothing checks that the file at `path` is still the file the open read.

For the locking race, I move `BEGIN EXCLUSIVE` / `COMMIT` up to just after `locking_mode=EXCLUSIVE`, before the schema read. Now two openers meet only for the instant it takes to ask for the lock. I also make `Open` retry. If the error kind is Locked and less than `kLongestWait` (1500 ms) has passed, it lets go entirely, because `OpenFile` closes the handle when it throws. It then sleeps a random 5–49 ms and tries again. The random wait keeps the two openers from staying in step. An open that keeps holding the file still yields Locked once the time is up.

For detecting outside changes, I record the device and inode right after the handle opens, through `noteFile()`, in both `OpenFile` and `Create`. At the end of a successful open I store the 100-byte header, through `noteFileLeft()`. `checkFileLeft()` runs before a change is written in `step`. It compares several things: the engine's own `SQLITE_FCNTL_HAS_MOVED`, a fresh stat of the path, and the header read through the engine's handle. Any mismatch sets a sticky message and throws `Kind::ChangedElsewhere`, so every later save throws too. The header is a good fingerprint because its change counter moves on commits by other writers. This only holds if `headerLeft` is refreshed after this open's own commits, and that still needs checking where commits finish. I only watch opens that are exclusive and not read-only (`d.watched`). For any other open, other writers are legitimate. Rather than opening the file a second time, I read through the engine's handle: closing another descriptor on the same file would drop the engine's POSIX locks. That is why the header-reading code in `CheckShape` moves into a shared `FileHeader` helper, which `CheckShape` and the new checks both use.

Because the user should be able to rescue the analysis with Save As even after the file was overwritten, the open has to keep in memory what it read. I set a large `cache_size` (-1048576, i.e. about a gigabyte in KiB) for exclusive writable opens, so pages already read stay as they were found. The copy-out path can then refuse when that no longer holds.

There are edge cases. Open-time writes go through `execRaw`, not `step`, and `watched` is still false during the open, so nothing is checked against a header that has not been recorded yet. A path that vanishes makes `IdAt` report nothing found, and I treat that as changed, which matches the message's "moved or deleted". If `HAS_MOVED` fails, I fall back to the stat and header comparison rather than failing the save.

Tests should cover several cases. Two threads or processes open the same file at once, and exactly one succeeds without Locked. A file held open past the wait still yields Locked. Rewriting the file's header from outside, replacing it by rename, and deleting it each make the next save throw ChangedElsewhere with nothing written. A second save after that also throws. Several saves in a row by the open itself never trip the check.